The backend limit tests are not laid out the way our formatter lays out the rest of the code. Everything inside the anonymous namespace is indented one level, and the trailing comments in the table of file cases are padded into a column. Because of this, running the formatter rewrites the file, which buries real edits under whitespace noise in reviews and makes any formatting check fail. I want this file, and the other backend and client test files with the same drift, brought into line with the formatter's output. Test behaviour must not change at all.

This test file has two layout habits the formatter does not share. Inside the anonymous namespace, every declaration carries an extra four spaces: the `user` and `password` constants, the `RawReply` struct, the `sendRaw` helper that opens a socket, sends bytes and parses the reply, and the `LocalBackendLimits` fixture with its constructor, destructor, `signIn`, `post` and members. Further down, in `OnlyRegularFilesInsideTheFilesFolderAreServed`, the end-of-line comments in the `cases` table are padded so they start in the same column.

The likely cause is that these files were written by hand in an older style and never passed through the formatter. The formatter's settings appear to want namespace contents flush with the namespace braces and trailing comments left one space after the code, not aligned. So the fix is to reformat the files, not to rework anything in them.

There are two ways to make the two agree: change the formatter configuration to match these files, or reformat the files to match the configuration. I'm reformatting the files. The configuration is the project's agreed style and probably applies to sources well beyond these tests. Changing it to suit a few test files would move many other files the other way. I'll also let the tool do the rewrite rather than editing by hand, so the result is exactly what the formatter produces and stays stable the next time it runs.

The main risk is a formatting pass that changes more than whitespace, so I'll check that no token moves. A few parts need a closer look. The raw JSON string written to `catalogue.json` must stay byte for byte the same. The long `std::make_unique<LocalBackendProcess>` call and the long `Post` call wrap across lines, and only their continuation indentation should shift. The `for` loop that calls `recv` with its empty increment must keep its shape. In the `cases` table, only the spaces before each comment should change; the paths, status codes and expected bodies stay as they are.

The same drift probably exists in the sibling test files: the user-management tests, the demo-universe backend tests and the client tests. Those get the same pass in the same change so the style lands everywhere at once. There the formatter also moves the comma in constructor initialiser lists to the end of the line, expands one-line lambdas, and splits the `struct stat info {}` declaration over two lines. That last result looks odd, but it is what the tool produces, and I'd rather accept it than add exceptions. I still need to check whether any other test or source files fall outside the formatter and should be included now rather than left for a later sweep.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: all of these tests should build and pass exactly as before, including the symlink cases that expect 404 for links pointing outside the files folder and the raw-request cases that depend on `sendRaw`. Running the formatter again over the touched files should leave them untouched. If the project has a format check in its build, it should now pass for these files.